The whole-processor benchmark only measures one host rate, 48 kHz. That hides how the audio-thread cost changes at other common rates. It should report CPU cost for a block of stereo audio at 44.1, 48 and 96 kHz. The results need to be steady enough to compare across those rates.

The processor benchmark today uses a file-wide constant rate of 48000.0. It prepares a WRTXProcessor at that rate with a 512-sample host block and runs one block of stereo audio per iteration. Its name, processorAt48kStereo, carries the rate, and it runs once with default timing. The other suites are moving to rate as a benchmark argument, so this one should follow and cover 44100, 48000 and 96000.

I'll drop the constant and read the rate from state.range(0) at the top of the function, so prepareToPlay gets it. The rate then no longer belongs in the name, so it becomes processorStereo. Anything else in the body that used the old constant, probably the CPU-per-audio-second report, still needs a look so it uses the argument. A 96 kHz run does more work per audio second, so I'll add MinTime(2.0), as the engine benchmarks use, to keep the readings stable. A check should confirm each of the three argument variants runs and reports its own rate.